Opening a file in the editor and saving it without edits can silently change its bytes, because the editor re-encodes what it decoded. Any file whose contents the editor cannot show or keep faithfully also opens with no word to the user. An unmodified buffer should write back exactly what was read, and the editor should be able to report what it could not represent.

Today the buffer class keeps the file's text only as the decoded QTextDocument and a TTextFormat. So save() always re-encodes the text in the file's own encoding and line ends. That is fine for clean files, but for anything the decoder had to guess at or replace, a save with no edits rewrites the file differently. I'll keep the bytes from load(), or from the last successful save, in FBytes, with FHasBytes marking that they exist. When the change counter shows no edits since then, save() writes those bytes back through WriteFileAtomically. I'll also store a FProblem string, filled in by DecodeTextFile, and expose it through problem(), so the UI can warn the user.

ReadWholeFile now takes a maxBytes limit and refuses directories, pipes and devices. So load() must pick a limit, and every other caller needs updating. Tests should check that a file with undecodable bytes round-trips unchanged on an unmodified save. They should also check that an edited buffer is re-encoded, that problem() is empty for ordinary files, and that a failed save still leaves the buffer modified.